The widget tests for the product selection dialog and the opening screen have drifted into many small cases. Each one builds the same store state and opens the same dialog, only to check one more aspect of it. The operadora-dependent layout has a looping test of its own, the locked prices of a retrieved pre-authorisation have another, and the opening screen checks its "no operadora chosen" refusal on its own too. I want the same behaviour covered by fewer, fuller scenarios that each walk one realistic path through the screen. The suite should be easier to read and keep up, without losing what the screens are shown to do.

Right now ComplementaryFieldFollowsTheOperadora loops over two operadoras. For each it clears the grid, sets up eligibility, opens the dialog, and checks the title, the visibility of txtComplemento1 and lblCompl1, the window height, the y of cmdOk, the product and manufacturer text, the quantity's maxLength and the five value boxes. Then it cancels. The kBeneficioMais case is exactly the setup that EstablishmentTypingWritesTheGridRow already does: same card, same operadora, "PREVENDA", same product code. The kQuillaneSaude case expects the smaller window and the hidden complement, which is the distributor path. So this test opens the dialog twice only to repeat setups that two other tests also build.

My plan is to spread its checks out instead of keeping a table-driven test. The establishment test gets the title, the complement being visible, a height of (4215 - 405) / 15, a cmdOk y of 208, the product and manufacturer text, a maxLength of 3 and the values "1", "8,90", "20,00", "7,12", "3,56". It already has quantidade, bruto and complemento in hand, so it can use them directly. DistributorEditsPricesWithTheMoneyKeys gets the hidden complement, a height of (3510 - 405) / 15 and a cmdOk y of 168. It already asserts that the price boxes are editable. Each layout is then checked in the scenario that actually uses it. I lose the explicit lblCompl1 visibility check and the cancel-leaves-the-grid-empty check. I accept that, but I should confirm the cancel path is still covered somewhere else.

RetrievedPreAuthorisationIsLockedAndBounded runs ExecutaFormSelecaoProduto modally under test::VigiaModal with a single-shot timer. It checks that txtPrc_Bruto_Prd and txtValDescPrd are read-only and have Qt::NoFocus. Then it types a quantity one above the pre-authorised one and expects the "A quantidade digitada não pode ser maior que a quantidade da pré-autorização!" box, with the grid quantity unchanged. I am folding the read-only and NoFocus check into the establishment test. It replaces the old read-only-only check there, because the establishment may change neither price either. I need to confirm that the focus policy really is NoFocus in that case too, and not only for a recovered pre-authorisation. The bound on quantity against the pre-authorisation is not carried over into this file, so I need to check whether another test covers that message before dropping it. With the modal test gone, vigia_modal.h is no longer needed here, and the include goes.

The establishment test should keep its existing proof that typing into bruto leaves "8,90" in place. The read-only flag alone does not prove the key is swallowed.

The opening-screen tests get the same treatment. NoOperadoraChosen becomes part of the first-state test, renamed FirstStateRefusalsReopeningAndEnding. F5 and cmdConfirmaOper show the two critical "Atenção" messages, and the state stays EscolheOperadora. The test then covers reopening the screen via AbreFormInicial after TelaAtual is moved to "ADMINISTRATIVA". After that, Escape answered No, and the main window's mnuEncerrar_Click answered Yes.

What the tests must pin down afterwards: both layouts with their exact pixel values, the values computed into the boxes, and price boxes that are locked and take no focus for the establishment. For the opening screen, the refusal texts and icons, returning to the same widget in its first state, and the Yes/No confirmation defaulting to No, with "fim" raised only on Yes.